The tool has no way, short of the GUI, to see a found file the way the preview pane shows it. `cat` only dumps the raw bytes. I want a `tundrel preview` command that scans a source and renders one file as the pane would. It should take `--hex` to force a hex view and `--limit` to cap how many bytes that view shows.

This header declares one options struct and one Run function per command. `CatOptions` pairs a scan options block with a node address, and `RunCat` writes the file's data to the output stream. Nothing yet renders a file through the preview logic, so checking what the pane would show for a recovered file means opening the GUI. I'm following the cat pattern with a `PreviewCommandOptions` that holds a `ScanCommandOptions` plus the path. It also gets a `hex` flag and a `limit`. The limit needs a fixed-width integer, so `<cstdint>` is needed here, and its default is 64 * 1024, which matches the 65536 that the CLI help text states.

The CLI wiring registers the subcommand, checks that the limit is positive, and dispatches to `RunPreview` before the fallback to `RunCat`. The implementation still has to be written, probably reusing the pane's type detection. Tests should pin down a text or image file rendering the same as the pane, `--hex` overriding the type, the hex output stopping at the limit, and a bad path returning nonzero with a message on err.